Creating an item is slow on large configurations. Finding a free number asks, for each candidate in turn, which numbers are held, and every answer rebuilds the full set from the configuration. The cost of a CREATE grows with the square of the configuration size. It should grow only with the size.

Today, numbersHeld takes the ControllerState and walks the whole configuration from configurationOf(c) on every call. It gathers each number that is in use into a std::set, then erases the sentinel 0xFFFFFFFFu. The library probes candidate numbers one by one and asks this question each time, so one CREATE costs one full walk per candidate. That makes it quadratic.

The answer depends only on the configuration, so I will cache it per configuration state. The walk moves unchanged into an internal deriveNumbersHeld in an anonymous namespace. numbersHeld becomes a lookup in a function-local static ViewStore keyed by configurationKey(c), and it calls the derive step on a miss. I am reusing the existing ViewStore and key so I don't write a second invalidation scheme, and so any change to the lines produces a new key. The public signature stays the same, and it still returns a copy of the set.

I still need to confirm that configurationKey covers every input the walk reads. I also need to check that ViewStore is fine to use from a function-local static. A test should check that the held set updates after the configuration changes, and that the sentinel is still left out.